Our output streams can only append. The RTF export cannot write its head, with the font and colour tables, until it has seen the whole body when a cell hook may change fonts and colours. It therefore has no way to go back and put the head in front of a body it has already written. We want outputs that can drop bytes past a given point and replay bytes from an offset: memory buffers, and regular files opened for both reading and writing. Pipes, devices and write-only files must report that they cannot do this, so the exporter can pick another route.

Right now the stream base class has only `Write` and `Size`. `TMemoryStream` appends to a string. `TFileStream` fills a buffer of `BufferSize` bytes and hands full buffers to a writer thread, tracking `fHanded` (bytes written or handed off) and `fUsed` (bytes still buffered). Nothing lets a caller shrink the output or read earlier bytes back. The RTF writer probably has to emit its head only after the body is finished, and that means keeping the body somewhere, truncating it, writing the head, and copying the body back.

I'll give the base class three virtuals. `Rewritable()` returns false by default. `Truncate(size)` and `CopyTail(offset, out)` throw `EStreamError` by default. Throwing instead of being pure virtual keeps forward-only streams, like a pipe-style test double, working unchanged. Callers can ask first and choose another path when the answer is no. For memory, truncating resizes the string only when `size` is below its length, and copying the tail writes from `offset` to the end, or nothing when the offset is past the end.

The file case is where the care goes. I decide whether a file can be rewritten when the descriptor is taken over: it has to be a regular file (`fstat`/`S_ISREG`), opened `O_RDWR`, and seekable. I also record the offset at that moment in `fBase`, because the descriptor may already hold earlier bytes and every stream offset is relative to it. A file opened by path is probably write-only, so it stays false. `Rewritable()` also needs `fFd >= 0`, and both operations raise on a closed file through a small `CheckOpen`. A cut at or beyond `fHanded` only trims `fUsed` and never grows it. A deeper cut discards the buffer, then drains the writer thread before `ftruncate`. Otherwise a queued write could land after the shrink and put the old bytes back. Then I seek to the new end, retrying `ftruncate` on `EINTR` and raising through `RaiseWrite` on failure, and reset `fHanded`, `fWritten`, and lower `fWriteBackFrom` so that later syncing doesn't cover bytes that are gone.

For the tail copy I flush the buffer first, so everything up to `fHanded` is in the file. Then I `pread` in chunks of `BufferSize` at `fBase + at`, which leaves the descriptor's position alone for later writes. I retry on `EINTR` and treat a short read of zero as an error that names the path. Whether `FlushBuffer` also waits for the writer thread to finish before the `pread` still needs a look.

The file test should start from a descriptor that already holds a few bytes, so `fBase` is not zero. It alternates small writes with writes spanning several buffers, cuts at random points both inside the buffer and inside handed-off data, and checks that the copied tail matches, that `Size()` equals the cut, and that the final file is the prefix plus what remained. It should also check that a path-opened file, a pipe and `/dev/null` are not rewritable, that truncating the path-opened file throws, and that memory truncation and tail copy work. On the RTF side, file output and forward-only output should match the in-memory document.